A project saved without a text area, so with zero width or height, cannot be opened: it is refused as "Text area is too large". Such projects should open normally. Areas that really are too large must still be refused, before anything in the workspace changes.

`readProjectFile` parses the file and then passes the stored area to `raster::Raster::sizeAllowed` before it builds the `OpenedProject`. The check runs on every area, including an empty one. `sizeAllowed` probably refuses a zero dimension, so a project whose area was never set fails with the misleading "too large" message. I keep the check in this function and do not move it to the refresh. The commands only adopt a project after it has been read completely, so refusing it here keeps opening all or nothing. I will note that reason next to the check. The fix is to ask `sizeAllowed` only when both dimensions are positive. A zero-sized area then means "no area" and passes through as parsed.

Tests should cover three cases. A project with a zero area opens, and its settings come through unchanged. A project with an oversized area throws "Text area is too large". After that failure, the workspace snapshot (settings, text, picture, glyphs, paths, captions, flags) is the same as before the command.